When the picture is zoomed in and scrolled fully right, paging down or up through the links' depths makes the view jump sideways. The paint box changes width whenever the link buttons in view sit further right or less far right than before, so the picture's left edge moves in the window and a button that comes into view can be cut off at the edge. The paint box should keep one width for the open document and layout, wide enough for every link button it could ever show. Paging should then leave the view where it was, and scrolling should bring each button whole into view.

Today `PlaceLinkButtons` widens `Image` after every paint. It collects the right edges of the pending buttons, which are only those the drawer placed for the depths now on screen, and passes them to `PaintBoxWidthWithButtons`. `UpdateLayout` first sets the width back to `View.Layout.PaintBoxWidth()`. So the width follows whatever is visible at the moment. A page whose buttons reach past the label column widens the box. The next page shrinks it. When the horizontal scroll bar is at its maximum, each change of width moves the picture's left edge and clips the buttons that just appeared.

The fix is to make the width depend only on the document and the layout. The box has to cover the right edge of every button the overlays would place anywhere on the image. I could remember the widest edge seen so far, but then the width would still grow while paging, and it would depend on where the user had already looked. Measuring up front gives one stable answer. To do that without creating widgets, I let the drawer run with a host that only records `left + kLinkButtonSize` and ignores deletion. I lay it out with the same `View.Layout` geometry, notation and width decimals a paint uses, over the header's `RecStart`..`RecEnd`, widened by a metre each side and taken in either order. Button positions do not depend on the depth window they are drawn in, so one long window measures what many short paints would.

There are some edge cases. The drawer holds at most `TDrawLines::kMaxItems` items, so a window that fills it is halved and redone, down to a narrowest window of 0.001 below which it is drawn as it is. I use an explicit stack rather than recursion. Auto scroll hides buttons for a while, but the box must keep their room, so I measure with `AutoScrollOn` off. When no image is open, or `OverlaysShown` says overlays are hidden for the view mode and data, the edge is 0 and the layout width applies. Collecting probably moves the data manager's depth window, so I save `WindowTop`/`WindowBottom` from `LoadedData()` and restore them with `SetDepthWindow` afterwards, or the next real paint would start from a wrong window. Traces are switched off because only button positions matter here. I draw onto a 1×1 bitmap canvas so the text measurement matches a real paint.

Everything that can move buttons has to refit. `UpdateLayout` calls the new fit after `SetOverlayGeometry` instead of resizing to the bare layout width. `RefitDepthScale` refits in its else branch, because there the scale width does not change and `UpdateLayout` is not called. `OverlayChoiceChanged` refits too, since another notation changes the labels and showing or hiding overlays adds or removes buttons. `PlaceLinkButtons` stops resizing altogether.

`PaintBoxWidthWithButtons` now takes a single right edge and returns its max with `PaintBoxWidth()`. The layout unit test that fed it vectors of edges no longer fits that signature, so I remove it. The declarations go in the form header with comments on what each one promises.

The test should open a document at 2/1 in a 700-pixel window, scroll fully right, and page down twelve times and up twelve times. After each page it checks that the picture's left edge in the window and the paint box width are unchanged. It also checks that every visible `NoDE` button lies inside the viewport. It should require at least three buttons to have been seen, so that it cannot pass vacuously. The `ImageEdge` helper moves up above this test so the test can use it.